The message box dialog keeps its own private rectangle type and its own conversion from dialog units to pixels. Every other dialog that places controls from template coordinates would have to copy that code. That risks small differences in rounding or argument order between dialogs. The rectangle type and the conversion should live beside the existing per-axis dialog-unit helpers. Then any dialog can lay out a whole control rectangle the same way. The message box should look exactly as it does now.

Today the message box file declares a local TemplateRect struct (x, y, cx, cy) in its anonymous namespace, along with a ToPixels function. ToPixels builds a QRect from DluToPixelsX and DluToPixelsY using the dialog's template font. BuildControls uses it for the text label, and ArrangeButtons uses it for the OK and Cancel buttons. The per-axis helpers already live in a shared header, but the rectangle form does not. That is the only reason the struct and the function are private to this file.

I'll move TemplateRect into the shared header next to DluToPixelsX and DluToPixelsY, with a short comment saying it holds a control's place in dialog units. I'll also declare a DluToPixels(const TemplateRect&, const QFont&) there and define it in the matching source file. The header then needs QRect included. I could keep ToPixels in this file and only move the struct, but that leaves the conversion to be copied again by the next dialog. Naming it DluToPixels matches the per-axis helpers, so callers can find it. The body stays the same: x and cx go through the X helper, y and cy through the Y helper. Negative values such as kTextRect's x of -1 therefore convert as they do now.

The constant rects kOkRect, kCancelRect and kTextRect stay in this file but now use the shared type, and the three call sites switch to the new name. Other dialogs that have their own copy of this pattern still need a look; they could move over later. A test should check that the label and both buttons get the same pixel geometry as before for a given font, including the negative x.